The numbering code and its neighbours each build document-type keys and error handlers in their own way. This file pulls in the general helpers only to pad a trimmed TC to width, and it uses a numbering-local error handler. Make the TC lookup and error handling match the shared conventions used elsewhere, so the keys and error reporting stay consistent.

ObtieneTipoRegCont builds its MA_SUBDIARIOSCOMPROBANTES query by calling helpers::gFunciones().AjustaAncho(vb::Trim(TC)) directly. That is the only reason the file includes helpers/helpers.h and holds an f reference. Both ObtieneTipoRegCont and ValidaTCRegistraciones take their error handler from detail::Manejador. Meanwhile ClsCmnCptes and the other numbering files are moving to detail::CodigoTC for the padded TC key and to foundation::Tratamiento for error handling. I want this file on the same footing, so I swap in detail::CodigoTC(TC) and foundation::Tratamiento and drop the helpers include.

The main risk is the key width. The old call passes no width here, while ClsCmnCptes used an explicit 4 for TC. I need to confirm that CodigoTC trims and pads exactly as AjustaAncho's default did for this table. If it does not, the lookup silently returns an empty resultado. I also need to check whether Tratamiento reports errors the same way Manejador did, probably under the same routine names such as "ObtieneTipoRegCont$". Other callers of detail::Manejador still need a look before it can go.

A test should pin down two cases. A TC passed with surrounding spaces must still find its subdiary row, so the expected tipo comes back. An unknown TC must still yield an empty string.